The options dialog of the Qt front end still calls std::filesystem directly to create configured folders, unlike the rest of the codebase, which is moving such OS-level work into the platform layer or Qt. The UI file should rely only on Qt for this, while still creating missing folders.

Today, after the options dialog is accepted in btnOptionsClick, each configured folder is expanded with ExpandHostPath. Entries without ":\\" are skipped. The rest are converted with platform::ToHostPath and created with std::filesystem::create_directories, and the error_code is ignored. That is the only reason this UI file includes <filesystem>. Other code in the project is moving filesystem and terminal calls behind platform helpers, such as AbsoluteMachinePath and IsExecutableMachineFile. So this direct use in the form stands out.

This is a Qt widget, so I'll use QDir().mkpath on the host path instead of writing a new platform wrapper. It creates intermediate directories the same way create_directories does. Its bool result can be ignored just as the error was, so failures stay silent. FillList still runs afterwards. I'll swap the include for <QDir>. A test should check that a nested, not-yet-existing folder gets created, and that an existing folder or an entry without a drive is handled without error.